A grade-cut workbook saved by LibreOffice as .xls is refused when the server supplies it. Some of its formulas yield "", and the file stores each such result as an empty text. Such a cell should count as an empty cut, and the workbook should load like any other. Real files saved this way cannot be used today.

Today the .xls reader's XlsSheet::storesValue treats result kind 3 in a formula record as "blank". It assumes that kind comes from a program that writes formulas without computing them, so it reports that no value is stored. The import then refuses the workbook for a formula missing its value. Excel and LibreOffice, though, write an empty text result ("") as kind 3. I will make kinds 1, 2 and 3 count as stored values. Any other kind will now count as having no value, and kind 0 still depends on a following STRING record. Separately, valueOf will read kind 3 as a Blank cell. I am not treating kind 3 as an empty string through the text path, because that path expects a STRING record.

For the grade-cut form I want a test that serves empty-formula-cuts.xls from the update server and clicks the load button. It should check that no message is shown, that GradeCutPath holds the single 101 국어 line with empty cuts left out, and that Work.Modified stays 0. The answer-key and roster imports get matching fixture rows, and the reader's own tests cover the error kind and an unknown kind.